The decompression benchmark only measures wall-clock time. On a shared or busy machine, the measuring thread gets descheduled partway through a decode, and those pauses count against whichever decoder happens to be running. The MB/s figures and the ratios to zlib then vary from run to run for reasons that have nothing to do with the decoders. I want an optional mode that times each decode by the CPU time the benchmarking thread itself uses, user plus system. Wall-clock stays the default. The output header and the usage text should say which kind of second the numbers are in.

Right now main wraps each decoders[d]->decode call in two std::chrono::steady_clock::now() readings. It pushes the duration<double> between them into seconds[i][d], and the median of those samples becomes the MB/s figure. The file comment and the printed header both describe this as MB/s, meaning 10^6 bytes per second, with nothing about what kind of second. Steady-clock time includes every moment the thread is off the CPU, so on a loaded box the median soaks up scheduler noise. The interleaving of decoders across rounds only partly evens that out.

What I want is a switch between two clocks while keeping the rest of the timing loop as it is. The cleanest way I see is a small helper, secondsNow(bool cpuTime), that returns a plain double in seconds. In CPU mode it reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and combines tv_sec and tv_nsec. Otherwise it converts steady_clock::now().time_since_epoch() to a double. Then t0 and t1 are both doubles and the sample is just t1 - t0. The other option is to keep the chrono time_point type and branch at every call site. That would mean two code paths in the hot loop, and it would make the thread CPU clock awkward because it isn't a chrono clock. Converting the steady clock's epoch offset to a double loses a little precision in absolute terms. Differences of decode-sized intervals should still resolve finely enough, though that is probably worth a quick look on very short files.

I'm using the thread CPU clock rather than the process CPU clock on purpose. The decoders run in this one thread, and the process clock would also count any helper threads. It also counts system time, which matters here because every timed decode includes reading the file. File I/O done in the kernel on this thread stays in the measurement, but time spent blocked waiting on the disk does not. That's a meaningful difference from wall-clock, and the comment should say plainly that this mode leaves out descheduled time. That requires <time.h> and a POSIX clock_gettime. I'm assuming the benchmark only targets platforms that have it; the build setup probably still needs checking for that.

Parsing is straightforward. Options gets a cpuTime flag, false by default. parseOptions accepts --cpu-time as a bare flag with no value, the same way --no-check works. The usage string in usage() and the synopsis in the header comment both list it. The printed table header should name the unit: "10^6 bytes per CPU second" or "per wall-clock second", depending on the flag. That way a pasted table can't be misread. Nothing about the medians, the ratios to zlib or the correctness check changes. The check still looks at n == 0 with a nonzero rawSize, whatever clock is in use.

There are a couple of edge cases. A thread CPU clock can have coarser granularity than the steady clock on some systems, so a tiny input could give a zero interval. The rate computation already guards against zero somewhere in its ternary, which ends in 0.0, though I should confirm that it covers a zero median of seconds and not only a missing zlib column. I'm ignoring the clock_gettime return value. The timespec is value-initialized, so a failure gives zeros rather than garbage.

To test it, I'd run once without the flag and check that the header says wall-clock and the numbers look like before. Then I'd run with --cpu-time and check that the header says CPU and the rates are nonzero. Running the CPU mode under artificial load should show the CPU-time figures staying noticeably steadier than the wall-clock ones. Passing --cpu-time together with --no-check and one round should still work as the callgrind driver.